The info-log text conversion in the GLES extension sits inside the operation handler, so it can't be tested without a live GL context. It needs to be testable alone, with the length rules pinned down: how a reported length of 0 or 1 is handled, how bytes become characters, and what happens when there is no terminator.

Today GlesExtension::infoLog asks GL for GL_INFO_LOG_LENGTH. If the length is above 1, it allocates length+1 zeroed bytes and calls glGetProgramInfoLog or glGetShaderInfoLog. It then widens each byte up to the first NUL, never going past length, into a u16string. That logic depends on the function table and the object, so nothing can test it. I'll move the buffer and loop into a free function next to latin1String in the guest-argument helpers. The function takes the length and a callback that fills the buffer, and infoLog's lambda picks the program or shader call. This file now needs its own include for vector, and the extension file no longer does.

The test should check four things. Lengths 0 and 1 return empty text and never invoke the callback; Mesa reports 0 for an empty log, and a driver may report 1. A high byte such as 0xE9 becomes the same code unit. Output stops at length even when the callback writes no terminator within it. The length bounds the scan regardless of what the driver writes.